When the server connection is lost and comes back, the program carries on with whatever schema now sits under the data set's name. If a restore put another schema in its place meanwhile, the program reads and writes the other data without noticing. It should refuse every use with a clear message until the user closes the set and opens it again. A test needs to be able to run such a restore on the test server.

In this test-helper file, `onTestDatabase` builds its libpq parameters by hand. It always connects by `dbname` to `testDatabase()` and never to a particular service. The new server-away test has to rename the live schema and move its tables into a fresh schema with the same name, which is what a restore would do. That has to run against the server the test started itself, which `server->store("")` describes. So I am making the connection helper take a `ServerStore` and exposing it as `runStatements`, declared in the test-stores header next to the `Attempt` include. Only the service and database are passed, and only when they are non-empty, since the schema is beside the point here. `onTestDatabase` becomes a thin call that passes the test database, or an empty string when there is none.

For this to build, `runStatements` has to move out of the anonymous namespace. `g_schemas` stays inside it. I am adding `<utility>` and `<vector>` for the pair-driven key list and the growable arrays. Those arrays must still end with the `application_name` entry and the null terminators.

The test should pin down three things. First, after the restore both writes fail with the "was replaced" text. Second, reopening shows only K1. Third, writing works again after the reopen.